When a saved data file turns out to be damaged, the program cannot read it, and the next save writes over it, so the user's original bytes are lost for good. Damaged files should be kept aside under a distinct name, so a fresh file can be written and the old contents can still be recovered.

Today, when ReadFile on a CSerializable fails, the damaged file stays where it is. A later WriteFile then writes over it, and nothing of it survives. I want a static CSerializable helper that a loader can call once it decides a file is bad. It should rename the file to path plus "." plus the local time as yyyyMMdd-HHmmss plus ".bad". If that name is already taken, for example by two failures in the same second, it adds "-2", "-3" and so on, with the counter stopping below 1000. A `copy` option keeps the original in place and copies it instead, for callers that still need the file. I use ::rename rather than copying and then deleting, because it is a single step and leaves no half-moved state.

The helper returns "" when the file does not exist (fileSize < 0) or when the rename or copy fails, and it logs a warning for each failure. After a successful rename it clears the unreadable flag on the path with setUnreadable(path, false). The file there is gone, so the next save should be free to create a new one. Callers such as the mark manager's load path probably need to start using this, and that still needs a look.

Tests should check four things. A missing path returns "". A rename leaves no file at the old path and the same bytes at the target. A second set-aside within the same second gets the "-2" name. Copy mode leaves the original unchanged.